Two object readers, the JSON reader's json_parse_object and the native-tree reader's shaped_members, each carry their own copy of the same shape-following state machine. Both keep values on the item stack while the keys follow a cached shape, switch to another shape or fall back to a plain dict, and at the end fill or remember the dict. The copies already differ a little in form, and any fix has to be made twice. Both readers should share one implementation of this logic. The dicts they produce, including key order and repeated-key behaviour, and their errors must stay exactly as they are now.

Today json_parse_object keeps a bundle of locals for the shape logic: a ShapedValues guard that drops the item stack back to its base on exit, a held shape reference, shape_n, the plain flag, a fallback dict and the member count n. On the first key it asks ctx->shapes.find for a shape or makes an empty dict. On a later key that isn't the shape's nth key it tries shapes.other, and if that finds nothing it builds a dict with DictShapes::unshaped from the values so far and drops them from the stack. A matched key, spotted by its bytes through DictShapes::match_key, skips all of this through a goto. At the end it calls shapes.close or shapes.remember. The native reader's shaped_members holds a nearly identical copy, with its own ShapedValues struct over Items.

The real need is one owner for this state. I'm moving it into a class template in the shapes header, qv::ShapedObject<Stack>, parameterised on the stack type because one reader uses qv::RefStack and the other uses Items. It holds the shapes, the stack and the base. Its destructor drops the stack to the base, which replaces both ShapedValues structs. Its methods are may_match (a plain shape with keys left, meaning n_ < shape_n_), match_key, follow(key), add(key, value) and close. I'm making follow always_inline so the hot path costs what the inline copies cost now.

I could have kept a shared free function taking the loose locals by reference, but the state is exactly what needs to be owned together. A shared function would still leave the destructor guard and the held-shape lifetime rule in each caller. The shape must stay held because a nested object may push it out of the cache, and an object keeps that rule in one place.

In the JSON reader the loop becomes simple. If may_match holds and the next byte is a quote, I try match_key. On a match I advance pos by k + 2, skip white space, expect ':' and call add(nullptr, value). Otherwise I parse the key, call follow, then add(key, value). The goto and the member_read label go away, and the loop returns obj.close(). add has to take ownership of the value reference and accept NULL for a failed read, so that `obj.add(key, json_parse_value(ctx))` neither leaks nor misses the error. add also has to put the value on the stack while a shape is held and into the dict with PyDict_SetItem otherwise. A NULL key means a matched key, which only happens while a shape is held. close has to do what the old end did: shapes.close, then reset the stack size to the base, or shapes.remember(dict, n).

There are edge cases to keep. Member n past the shape's length goes through other. A repeated key in an unshaped dict keeps its first place and takes the last value. On failure partway through, values left above the base must be dropped, and a matched key must not count as a follow. In follow, the test `!shape_ || (n_ < shape_n_ && key == shape key)` is the negation of the old condition, so it is worth checking carefully. The native reader changes in the same way, using ShapedObject<Items>, and the header's usage comment gains two lines for the new class.

Tests should pin down output that is identical to before. That means repeated objects of one shape, objects that diverge partway into another cached shape or into none, a first key with no shape, repeated keys, an empty object, and nested objects that evict the outer shape from the cache. They should also cover errors mid-object, such as a missing ':' after a matched key or a bad value, and check that nothing leaks and the item stack is left balanced for the enclosing container.